The comments describing how the link's carrying rate is measured say it is the rate over "the last second" of queue-busy spans, and the link timer comment says the same of a loss-recovery stall. They no longer match how the rate is measured. The comments should describe the window accurately so readers are not misled.

The comment on CRtmpStats::SetDelivered says the carried rate comes from the last second of the spans in which bytes waited in our queue. In CRTMPClient::LinkTick, the comment above the carried computation talks about a loss-recovery stall "in the last second". The behaviour is probably now set by CRtmpLinkRate and m_pace.Peak(), which measure over the most recent busy spans rather than a fixed second of them. I should still check that against the rate code. Either way, a fixed "second" in the wording overstates what we know, so I am removing it from both places.

This is a wording change only. I will keep the rest of the explanation: the rate is the pace at which bytes ahead of a new frame leave, a quieter second only raises it, and the write rate says less. The LinkTick comment should say "what the link can carry" so it matches the header. The code is unchanged: it still takes the larger of delivered and m_pace.Peak() and falls back to allBits when delivered is zero. No test changes are needed.